On the GPU, flight stages chain their parts by calling one from inside another. Each part's frame stays on the thread's stack until the whole chain returns, so stack use grows on every thread. The parts of a stage should still run in the same step, but without piling up frames.

Right now Then banks whatever particles are staged and then calls `part(task, ctx)` directly as a function pointer. So on a device every part of a flight stage nests inside the one before it. Frames of nested calls add up per thread. That includes the out-of-line ElectronFlightAcrossCells, which TQ_NOINLINE keeps apart. I don't want to just force everything inline, because the call chain itself is the problem. Instead Then should record the next part in task.control.nextState and return a new result, kStageThen. RunStage then becomes a small inline loop over RunStagePart that keeps dispatching until the result is something other than kStageThen. Each part returns before the next one starts.

For this to work the parts need numbers that the dispatch understands. I'll list them in TQ_DEVICE_STAGE_PARTS and number them after the task states, so the scheduler never sees them. Callers that invoked a stage directly and expected it to run to completion must now go through RunStage. The electroionization test calling Sigma_el is one. The other stages and call sites still need a look.

If banking fails, Then still returns kStageLeaves before it sets anything. kStageThen has to stay visible only to RunStage. A test should pin down that RunStage on a stage with parts returns kStageGoesOn and leaves the same state the nested calls did.